When a store save settles a file it finds, it sometimes decides wrongly whether that file is the store's own. Today a file whose size and times match the last known save counts as ours without its bytes being compared, even though another program could produce exactly that. If drawing randomness fails, digests are still trusted as proof. A link, FIFO or folder at the temp or aside name is handled as if it held data. The store also has no way to retire its own known file from a place. Only files proven to be ours by their bytes should ever be removed.

Today `holds_known` stats the path and returns true at once when `stamp_of(st)` equals the known stamp. Only when the stamps differ does it compare sizes and digests. `settle_aside` trusts that answer and unlinks the aside file. A stamp is made of size and times, which another program can copy or happen to match, so a match on the stamp alone can delete bytes we never wrote. I drop that shortcut. A file now counts as ours only when it is a regular file of the known size whose digest matches. The costlier digest now runs on every settle of a regular file of the known size, which fits the comment's point that this hash costs next to nothing beside a save.

The second gap is in the key. `digest_secret` ignores the result of `system_random().fill`, falls back to a zero seed, and its digests then carry on as if they were keyed. I want a failed draw to be visible, so I hold the key in a small struct: 192 random bytes used directly as the XXH3 secret, plus a `drawn` flag, with a static_assert that the size meets `XXH3_SECRET_SIZE_MIN`. Digests are still made without a key, but `holds_known` answers false up front when `drawn` is false, so nothing is removed on their say-so. Using raw bytes also removes my need for `XXH3_generateSecret`. Together with the inline state buffer, that was the only reason for `XXH_STATIC_LINKING_ONLY`. I would rather depend on the stable xxhash API, so `DigestBuilder` gets its state from `XXH3_createState`, throws `std::bad_alloc` on a null result, and frees the state in a destructor. That means dropping `noexcept` from the constructor, `digest_of`, `digest_file` and `holds_known`. The header's `state_` member and the class's copy rules still need a look, since a raw owning pointer must not be copied.

`settle_aside` also has to say what it found before it digests anything. I lstat the aside name first. A folder returns EISDIR. A link, FIFO or socket holds nobody's bytes, and unlinking a link leaves its file alone, so those names are simply removed. A regular file is removed only when it proves to be the known file, and is otherwise kept under a "replaced" name. `known` becomes a pointer, because the temp-name cleanup in the write path may have no record yet and must still keep whatever regular file it finds there. The callers in the write code switch to passing a pointer.

There is a new case where the store wants its own known file gone from a place. I move the file to a free "<place>.old-<pid>" name with `rename_no_replace` and then settle it against the known record. If settling fails, I try to move it back, so a failure leaves the place as it was.

The search for a free name in `put_aside` is now wanted twice, for ".replaced-<stamp>" and for ".old-<pid>". So I call a shared `take_free_name` instead of keeping the counting loop here. `put_aside` keeps only the folder sync when a name was taken. That helper has to keep the current contract: EEXIST moves on to the next suffix, and any other errno stops the search.

Tests should pin down several cases. A file with matching stamp but different bytes is kept, not removed. A link, or a FIFO, planted at the temp name is unlinked while the link's own file survives. A folder there gives EISDIR. A regular file with no known record is kept. A simulated failed random draw keeps the file. When retiring and settling fails, the file ends up back at its place.